Depth records and the rate of penetration are stamped with the wall clock at the moment the window handles a reading. They are not stamped with the moment the link actually read the counter. Any delay in delivering the reading skews the dump timestamps, the 5-second spacing between records and the ROP. Readings should carry the wall-clock time at which the link read them.

Right now SessionClock::localDateTime reads utcTicks() and floors it to milliseconds, so that times before 1970 do not round up toward the epoch. Then it builds a local QDateTime. TimeDepthDump::append calls utcTicks() directly, which means "now" rather than the moment the reading was taken. The link times its readings on a monotonic clock, and SessionClock exposes monotonicNanoseconds(). I can turn an earlier monotonic instant into wall time by working back from the current wall clock: utcTicks() minus the elapsed monotonic nanoseconds divided by 100, since one tick is 100 ns. That avoids keeping a separate wall-clock offset. The catch is that a wall-clock step between the read and the call will carry over into the result, which is probably acceptable.

I'll move the flooring into a shared helper so that localDateTime and the new at-a-moment variant convert the same way. TimeDepthDump::append then takes the read time, and its callers, probably in the depth controller, need to pass it along. The tests need a session clock driven by the program's steady link clock. They should check that a second movement inside 5 s of the first gives one record, and that the ROP field matches the controller's ROP.